When saving the company settings fails partway, the rollback can still rewrite the settings file, and the rewritten file loses its original permissions. This matters most when the owner has made the file read-only. The file holds the owner's name and address. A failed save should leave both its contents and its mode exactly as they were, and the database should be unchanged too.

Today `SaveAll` sets `written = true` before calling `g_.gsWriteCompany()`. If that call throws, the catch block treats the file as written and restores the saved bytes through `RestoreBytes`. That happens even when the write was refused, for example because the file is read-only. `RestoreBytes` writes to a temporary file and renames it over `path`. The temporary file gets the default creation mode, so the restore quietly replaces a 0444 (or private) file with a more open one. I move `written = true` to just after `gsWriteCompany()` returns, so only a file that was really written gets put back.

Restoring after a real write has the same mode problem. Before the rename, I copy `status(path).permissions()` onto `tmp`. I use the error_code overloads so a failed lookup does not throw and the restore still goes ahead. The test should chmod the settings file to 0444 and try a save that would carry values forward. It then checks three things: the first message mentions 読み取り専用, the file text is byte-identical to before, and the database snapshot matches. The test restores 0644 afterwards.